The local normalisation filter and the active-clock reduction filter each build their own per-process, per-location clock tables with almost identical code. Both seed every location from the query, the location invariant and the guards of its outgoing transitions, then propagate values backwards along transitions, stopping at clocks that are reset. Only the element type and how a formula is folded into a row differ. Keeping two copies risks them drifting apart. The construction should exist once and be shared by both filters, and each filter's tables should come out exactly as they do today.

In `LocalNormalisationFilter::init`, I size `local` per process and per location, fill each row with `NormalisationInfo::kInactive`, and raise it to the query maxima. I then raise it to the maxima of the invariant and of every outgoing clock guard; each non-null formula goes through a fresh `NormalisationInfo` via `collect`. A fixed-point loop runs over `getTransitions()` and copies a target's bound into its source when the source's bound is lower, unless the transition resets that clock. `ActiveClockReductionFilter::init` does the same thing with `uint8_t` flags. It seeds from `query.addActiveClocks` and from the active clocks of each formula, and sets a source flag when the target flag is set, the source flag is not, and the clock is not reset.

These two propagation rules are the same operation. On 0/1 values, "skip if source >= target" means "skip if the target is 0 or the source is already 1". Max-propagation therefore covers both cases, and I can move the whole build into one template, `buildLocalClockTables<T>`, in its own header. It takes the system, the query, the clock count, an initial value and a per-row callback that folds a `NormalisationInfo` into a row. Each filter keeps only a small callback. Here that is `raiseMaxima`, which takes an element-wise max over the shorter of the two lengths. The other filter gets `markActive`, which sets in-range indices to 1. I prefer this to a shared base class or a virtual hook, because the two filters share nothing else and the element types differ.

Handing the query itself to the callback is what allows this. It removes the separate seeding paths, where one used `getMaxima()` directly and the other used `addActiveClocks`. The helper still has to skip null invariants and guards, as the old `if (!formula) return` did. It also has to keep reset clocks from propagating and apply the `kInactive` or 0 initial value. With those in place, the includes for formulas, processes, control states and transitions are no longer needed in either filter.

A test should check that, for a small network, both tables match the old results. It should cover a clock reset on an edge, which must not inherit the target's bound or flag. It should cover a location with no invariant, query clocks that appear at every location, and chains that need more than one pass to converge.